The print-queue tests repeat themselves, and that makes them harder to read and maintain. The disc-tray test builds its own printer setup and printer instead of using the ones other tests share. The "print to this queue" step exists only inside one test. The CUPS spool path is spelled out inline. The centring check for the disc ring is spread over several asserts that each report a bare number. The rows of the hung-service data table are written out one by one. I want the same checks, written once and shared, with failure messages that show the whole measured ring.

`windowTellsTheTruth` has a local lambda, `useQueue`, that makes a high-resolution `QPrinter`, names it after a queue and hands it to `jf::currentPrinter().replace`. `discTrays` needs the same thing, but it writes the steps out again by hand for `kDiscQueue`. It also creates its own `ScriptedPrinterSetup` and a `qScopeGuard` that resets `printerSetup` and the current printer to null on exit. `windowTellsTheTruth` does not do this; it points `jf::platform().printerSetup` at the fixture's `m_setup`. I'll lift `useQueue` to a free function in the anonymous namespace, next to `onePagePdf`, and have both tests call it. `discTrays` will then use `m_setup` like its sibling.

Dropping the scope guard is the risky part. The guard's null resets must still happen somewhere, or a later test could inherit the disc printer. I still need to check that the test class's cleanup (or the `ProgramFixture` teardown) resets `printerSetup` and the current printer the way `windowTellsTheTruth` already relies on. If it doesn't, that reset belongs in the shared cleanup, not back in one test.

The spooled document is found by formatting `/var/spool/cups/d%1-001` with a zero-padded job id. That knowledge of the CUPS layout belongs in one helper, `spooledDocument(jobId)`, so the next test that reads a kept job doesn't copy the format string. The other end-to-end helper file is also losing its own "handed PDF" reader, which fits the idea of one place for this.

The ring check converts the centre x, centre y and width separately with `mmAt`, then asserts each one. On failure it prints only a difference, or the width in dots rather than millimetres. The geometry tests are moving to shared `printtest` helpers: `mmOf` turns a dot rectangle into millimetres at a given dpi, and `describe` prints a rectangle. So I'll convert the bounds once with `mmOf` and take the offset of its centre from half of 340 points as a `QPointF`. The tolerances stay as they are: under 0.1 mm per axis for the centre and under 0.2 mm from 117 for the width. All three go into one `QVERIFY2` that describes the ring. I lose the per-axis message, but a whole rectangle in millimetres tells more than one number. The `pdfInfo` page-size check and the printer-data size check stay as they are.

`hungServiceIsAskedAside_data` repeats one expected sentence across four rows. A loop over the action names states that these four behave alike. The row names become the action keys ("cover", "setup", …) in place of the human labels, so anyone running a single row by name needs the new names. The "OK in Print Setup" row has a different message and stays separate.

In `sendOutcomes`, `setInterval(10)` followed by `start()` becomes `start(10)`, which does the same thing. None of this should change what the tests check. The test for the change is that the suite still passes as it did. It is also worth breaking one thing on purpose, for example moving the ring, to confirm the combined message shows the millimetre rectangle. Running `discTrays` before `windowTellsTheTruth` would confirm that no printer state leaks between them.